The record list page reports its rows but not how large the database file has grown or how much time those rows cover. With disk space now running short at times, users want both figures on the page, shown as "-" when unknown.

Today `RefreshRecordList` reads a `RecordPage` on a worker and hands it to `ShowRecordPage`. Nothing looks at the file on disk. I want a pure formatter that takes the byte count and the page and returns one line like "文件 135.0 MB，跨度 23小时59分". That keeps the wording testable without a dialog. The dialog does the `stat` on the worker thread, because a slow disk can block it. It passes -1 when the stat fails and sets `IDC_FILE_INFO` only when the page read succeeded.

Size uses binary thresholds: two decimals for GB, one for MB, and whole KB rounded up, so a tiny non-empty file never reads "0 KB". Span is `lastTime - firstTime` computed in int64_t and clamped at zero. It picks a days, hours or minutes-and-seconds form. No rows gives "-".

The test should cover an unknown size, an empty page, a single row (zero span), each size unit, and a span over a year. It sits outside the anonymous namespace because it needs no fixture.